The generator page's sample line only knows about the one step set up in the controls. Presets are coming: named lists of generator steps that run one pass after another. Once they exist, the preview would show a name that the real passes do not produce, and any characters a later step leaves out would go unflagged. The sample should run every step the next pass will run, in order. It should keep the mask counter and the checked-only behaviour exactly as the passes apply them, so that what the user sees is what they get.

Today GeneratorSampleView::Refresh does all the sampling itself. It reads FilterList from the RenameList and picks the selected row, falling back to the first when the selection is -1 or out of range. It builds one step from the controls through GeneratorSetupOf and ActiveStep, and counts how many rows a pass would process before this one, counting only checked rows when checked-only is set. It then calls SampleNewName once and shows either the error or the old and new names. It also turns the label red when RemovedFromTypedTexts reports lost characters. So the view has a copy of the pass's counting rules, and it assumes there is exactly one optional step.

With presets, the steps to run come from the preset box, and there can be several of them. I could loop over steps inside the view, but that would spread pass logic further into the window code. The counter rule would also stay duplicated away from GenerateNewNames, where it belongs. I'd rather move the whole computation into RenameSession as Sample. It takes an optional selected index, the step list, and the PassContext, and it returns a RowSample with the present name, the new name, an optional error, and the characters left out. Each step feeds its output to the next. The first error stops the run and is returned as the pass words it. The removed characters are collected across all steps, and the result is a non-empty charsLeftOut string only when something was lost. An unchecked row under checked-only gets its present name back. An empty list gives no sample at all, and the view shows GenerateSampleNoRow for that.

The view then only translates the selected row into an optional index and asks the session. The header changes so that Sources holds a RenameSession pointer and a steps callback instead of a RenameList. The form passes presets_->StepsToRun() as that callback. The view no longer includes the generators headers and uses session/Vocabulary.h instead. The tooltip and red colour logic stays, but it now reads the sample's charsLeftOut.

A session test should pin down the edge cases. It should check that two steps (lower case, then a mask with a counter) give "n4_d.txt" for row 3 when every row is processed, and "n3_d.txt" when only rows 0, 2 and 3 are checked. It should check that the unchecked row keeps "B.TXT", and that an out-of-range index falls back to the first row. Running the same steps through GenerateNewNames should land on the same name as the sample. An emptied list should give no sample.